Building the atlas search index currently depends on the catalogue's display tree. It reads cell text by column name and guesses which items are atlases: an item counts as one if it has a book id and no children. The index should come from the catalogue's own data instead. That way search no longer depends on how the tree is drawn, and it also works where no tree is filled.

Today `AtlasSearchIndex::build` takes a `ui::TreeAdapter` and looks up the "bookcode", "bookname" and "bookid" columns. It loops over items 1 to `itemCount()` and skips any item with an empty id or with a first child, because it treats those as categories. Because the tree stores codes in display form, it also has to run `plainCode` on each code. This is a heuristic tied to the tree's layout and column names. The catalogue build now returns a `CatalogueModel` whose `CatalogueEntry` values carry a kind, a code and a name. So I can walk `catalogue.entries()`, keep only those where `isAtlas()` is true, and fold `entry.code` and `entry.name` directly. I'm assuming `entry.code` is already the plain code, since the search-file listing also uses it unchanged. Results must still refer to tree items, so I map each entry's index with `catalogue.itemOf(index)`.

The key layout stays the same: code, `keyEnd`, title, `keyEnd`, plus one more `keyEnd` to close the atlas. The include of catalogue_tree.h can go. Callers that pass the tree, such as the timing tool, need to pass the model returned by `buildCatalogueTree` instead. A test should check that only atlas entries are indexed, not categories. It should also check that a hit maps back to the same tree item as before, including for an atlas with an empty code.